The brand text drawn on the instrument body hardcodes "Tesmark" and "version 3.2.0" in two places. When the product version changes, the drawn label goes stale unless someone remembers to edit both copies here. The label should always show the project's single, authoritative version string.

Right now kBrandLight and kBrandGrey each spell out the literal strings "Tesmark" and "version 3.2.0". The white copies sit 2 pixels right of and below the grey ones to give the light edge. So the version appears twice in this file. It probably also appears wherever else the project records its version, and nothing keeps these copies in sync. The fix is to draw both text entries from shared constants, kBrandText and kVersionText, that live in model/version.h. This file then includes that header and no longer owns the strings.

I prefer a header over a local constant in this file because a local constant would still leave the version duplicated across the project. The shared constants have to be usable in a constexpr std::array of BrandText. They probably need to be constexpr and of the same type as the BrandText text field, which I still need to check. A test should confirm that both arrays render text equal to kBrandText and kVersionText, and that the offsets are unchanged.